run_indent_removal hands its outcome back two ways: as a return value and through events.report, which may be left empty. Callers can ignore the report, so the path that tells users the outcome goes untested. The outcome should reach callers only through the report, and tests should still get a result they can check.

Today run_indent_removal returns a RewriteResult, and Rewrite::run also passes it to events.report when one is set. The comment on RewriteEvents says either member may be left empty. The program's run_program drops the returned value and relies on report, but most tests take the returned value, often with empty events. So nothing makes sure report is called exactly once with the outcome. I am making run_indent_removal return void and call events_.report unconditionally, which means report must always be set, and the header comment has to say so. Keeping the return value "for convenience" would just keep two channels that can drift apart.

The tests, this power-cut one among them, still need a result. I want a small test helper, reported_run, in a test_rewrite header. It probably wraps the given events, captures what report delivers and returns it, taking events optionally. Callers that passed {} then drop that argument. Call sites in the other test files and the fuzzer move over too. The helper should check that report fires exactly once.